When a bundle's Info.plist has keys meant only for macOS, such as "CFBundleName-macos", the reader ignores them. It reports the plain values, but macOS uses the macOS-only ones. So a bundle can show one name to the scan while macOS shows another. The reader should report the facts macOS actually reads.

Today `BundleInfo::read` takes the facts straight from the plain keys of the list. A bundle can declare "CFBundleName-macos" or "CFBundleDisplayName-macos" with a different name, or a usage description only for macOS, and we miss it. So I want to rewrite the entries the way CoreFoundation holds them once read, before the facts are taken. For this the suffix must be exactly "-macos" with no "~" anywhere. The value replaces the plain key's whatever its type. "<key>-macos~" wins over "<key>~", which wins over "<key>-macos". A lone "<key>~" does nothing. CFBundleExecutable and CFBundleIdentifier are never replaced. Keys for other platforms, keys with a product, other letter case and "-macosx" are dropped or ignored.

A wrong-typed replacement must make the fact missing rather than fall back to the plain value. The partial read used for an oversized list has to keep these suffixed keys too, so the result is the same either way. I'll update the header's contract. Tests should cover each precedence case, the integer and array replacements, the identifier and executable staying put, a camera description added, and the same results read whole and in part. A scan-command case should cover the names too.